Column metadata for table columns has no way to say that a text column keeps its values blank-padded to their declared length. That is the case for char(n) and nchar(n) in SQL Server. Without it, values read back from such columns cannot match what SQL Server returns. We need fixed-length text columns recognised from their declaration, with that fact carried in the column info.

Today this header turns a declared type into a SqlType and a length. lengthFromDeclaration gives the declared length of a text column and 0 for varchar(max), text, a bare varchar and non-text types. ColumnInfo records the type, the length and the numeric limit. Nothing tells char(n) apart from varchar(n): both come out as text with a length. Yet SQL Server reads char(n) back padded with blanks to n. I want that distinction stated once, next to the other declaration parsers, so readers of ColumnInfo can act on it.

I am adding a paddedFromDeclaration parser beside lengthFromDeclaration and a padded flag on ColumnInfo, defaulting to false, for table columns only. I am not overloading length for this, because length already means "limit enforced" and varchar(n) shares it. The parser should return true for char(n) and nchar(n). What it returns for a bare char, or for any other type, still needs a decision. The code that fills ColumnInfo from table metadata must set the flag, and the reading side should pad. Tests should pin down char(5) and nchar(3) as padded, and varchar(5), nvarchar(max), text and int as not.